The comment on the HTTP/2 flow-control settings in ChannelOptions justifies the fixed 8 MiB window and the 16 KiB frames. It does not say which larger alternatives were tried and found no faster. Without that, a later tuner may repeat the same loopback experiments for nothing. The comment should record those results.

The comment in ChannelOptions explains the flow-control choices. A fixed 8 MiB per-stream window holds eight 1 MiB block messages in flight, and on loopback it streams 2-3 times faster than a window grown by bandwidth-delay probing. It also says 16 KiB frames beat larger ones. What it leaves out is which other knobs were measured for a single block stream and didn't help: 1 MiB frames, a 64 MiB window, and 512 KiB TCP reads. Someone tuning this later would likely try exactly those first, so I want those measured outcomes written next to the values.

This is a comment-only edit. The window and frame-size values stay the same, and so does the later explanation of the window as the memory bound of a stream. I'm extending the existing parenthetical sentence rather than adding a new paragraph, so the measurement notes stay together. Nothing changes behaviour, so no test applies. I'll check that the wording scopes the claim to one block stream measured on loopback and doesn't imply it holds in general.